If a save goes past the file-size limit (RLIMIT_FSIZE) or writes into a closed pipe, the system signal for that failure kills the game outright. Such a write should instead fail like any other write error and show the usual error box, so the player keeps the game.

Today main goes straight from its arguments to the application name, style, pointer tracker and windows. Nothing is done about SIGXFSZ or SIGPIPE, so their default action ends the process before any write can report its error. The saved-board code already turns a failed write into the stream-write error text through failWrite. It also includes sys/resource.h, probably for the file-size limit. So the cleanest fix is to ignore both signals once, at the very top of main. The write then returns an error and the existing message path takes over. Catching the signals in a handler would add nothing, since the errno result is all the code needs. I'll keep the call in its own small header so other entry points can share it.

The app test suite's main has to make the same call. Otherwise tests that lower RLIMIT_FSIZE or write to a closed pipe would kill the test runner rather than exercise the error box. A test should pin down that a save past a lowered size limit reports the write error and leaves the process running. The top-of-file comment in main needs updating to say the signals are ignored first.